A verified update signature is accepted no matter which file or version it was made for: a good signature for one file, or for an old release, still passes for another. The check should also require the trusted comment to name the file being verified and, when asked, carry the expected version or one newer than the installed one, with clear messages when it does not.

Right now `verifyFile` and `verifyData` check the signature and that the trusted comment was not altered, and they hand the comment back in `Result::trustedComment`. Nothing reads what the comment says. Since the comment is signed, it is the right place to bind a signature to a name and version. I'll add a `Binding` struct and a `checkBinding` step that runs on an already-verified `Result`, plus a `verifyFile` overload that does both. That keeps the crypto path as it is. A failed result passes through unchanged, so its error is kept.

The comment is split on runs of spaces or tabs, so minisign's default tab-separated comment works as well as a hand-written one with spaces. Matching on "key:" after the split means "xfile:" and "file:Vexa_2751K_old" do not count as the file. A key given twice yields nothing, so the check fails. The version has to parse as a base-10 integer; anything else, such as "103a", is `WrongVersion`. I'll add `WrongFile` and `WrongVersion` with their `describe` texts. Parameterised tests should sign with real comments to cover each case. The FTP fixture's `put`/`putVersion` need a version and key, and the update callers probably need a look.